The openmpt123 fidelity tests write their scratch files to a temp directory named only after the test. Two build trees running the suite on the same machine share that directory, and each run's remove_all wipes the other's files. Each run needs its own directory.

In SetUp, the Fidelity fixture skips when openmpt123 is missing. Otherwise it builds dir_ from the system temp path plus "tune_xm_fidelity_" and the current test's name, then removes and recreates that directory. The name is the same for every process. When two checkouts run the suite at once, one run's remove_all and create_directories can erase files the other is still rendering or comparing. That gives flaky failures that have nothing to do with the converter. More behaviour files feeding this suite probably make the runs longer and the overlap more likely.

Adding the process id from ::getpid() to the name separates concurrent processes cheaply, and the name stays readable for debugging. This needs unistd.h included. A random or mkdtemp-style name would also work, but it is more code than this needs. The remove_all before creating the directory still guards against a stale directory left by an earlier process with the same id. A check worth running is the suite started twice at once from two build trees, with both passing.